The damage matrix window shows every knock-out verdict as plain text, so a player has to read each cell to find the sure kills. It also gives no sign of which row is the other side of the current attacker/defender pair. What is wanted is for each verdict cell to be coloured by how sure the knock-out is, with the text still there, and a legend under the table naming each colour. The pair's other side should be highlighted, and the highlight should stay correct after a sort or a change of pair.

At the moment refreshMatrix builds the rows, sets the caption and hands the rows to m_model, and sortByColumn reorders the model and sets the header indicator. Nothing marks the session's other side, so after a sort a row lands wherever the sort puts it and the user has to hunt for it. The verdict cells come back only as text for the display and tooltip roles. I want the model to return a background and a foreground for verdict cells. It will get them from a shade that the view layer works out per cell, and cells without a verdict get none. This window then needs a legend under the table, built from the same shade names and colours, so the two can't drift apart. I'll make one label per shade from 1 to kKoShadeCount, each styled with that shade's background and foreground. The labels get numbered object names so a test can find them.

For the highlight, a Qt sort proxy is the tempting choice, but the model already sorts itself in place. So the simplest correct approach is to find the row by slot after every refresh and every sort. I'll clear the selection, scan the rows for the one whose slotAt equals the other side, and select it. The other side is the defender slot when this window shows the attacker side, and the attacker slot otherwise. If that slot is empty, probably -1, no row matches and the selection just stays clear. That edge case is why clearing comes first. Since refreshMatrix runs when the session changes, a new pair should move the highlight without any extra wiring.

A test should check three things. Verdict cells carry their shade's background and keep their text. A non-verdict column has no background. Legend labels 1 and 5 read the first and last shade names. It should also check that the selected row stays on the same entry after a heading click, follows a new defender, and clears when the defender is unset.